When a large log table is charted, the chart page reads the values in the background. After that, the window still has to go back through the whole table to fetch the points of the first plotted columns, which can stall the interface. The points of the columns that will be plotted first should be ready when the data arrives, and the choice of those columns must stay as it is today.

Today ChartPage::SetTable builds a ChartData in the background, and only then, in showData, does chosenColumns decide which columns to tick: the kept "Columns" setting intersected with the reply, capped at ChartView::kMaxColumns, with the defaults as a fallback. Each ticked column's points then come from ChartData::Series, which reads the table again on the window's thread. To read those points in the background, the background lambda has to know the chosen columns. So I move the choosing logic into a free function, ChooseChartColumns. It takes the offered columns, the raw kept string (nullopt when there is no setting) and the cap, so it can run off the window's thread without touching settings_. I read the setting with keptColumns() before the task starts and capture the result.

ChartData gains KeepSeries, which stores the precomputed series. Series looks among them first, matching the column name in any letter case, and falls back to reading the table. The edge cases to keep are: an empty kept string means the user ticked none, a kept list that matches nothing falls back to the defaults, duplicates are dropped, and the list stops at the cap. Tests should pin these cases down and check that a kept series gives the same column, rows and segmentStarts as a freshly read one.